When a manual test is typed into the grid and switched to edit mode, nothing checks whether the depths and half-turn counts fit the data file's fields. A depth of 100 m or more, a negative depth, or half-turns of 1000 or more (or negative) is accepted. It is then saved into a file that cannot be read back. The switch should be refused instead. The message should name the first offending row and say the allowed range. The typed rows and the test should stay unchanged, and valid values up to the limits should still be accepted.

Today TakeManualGrid works on a copy of the test. It reads the rows with ReadGridLog and computes Nsw and the converted N. It raises ETessmarkError only for a half-turn or load it cannot compute with. Nothing compares the typed depth or half-turns with what the data file's fields can hold. So a value like 100.00 m or 1000 half-turns passes through and ends up in a saved file that cannot be reopened. I want a bounds check that runs before any of that work. It should throw the same ETessmarkError type, so the existing failure path keeps the test as it was and the editor stays in input mode.

The check belongs in its own function, CheckGridBounds, which TakeManualGrid calls first. It walks the rows from FixedRows. For depth, it rounds to whole centimetres the way the read-in does, using nearbyint of depth times 100. The limit is judged on that rounded value, so 99.994 becomes 9999 cm and is accepted, while 99.995 rounds to 10000 and is refused. A huge value such as 5558005.55 must first pass fitsCentimetres before the qint64 cast, and a negative depth must fail too. For half-turns, the self-sinking marker is skipped, and HalfTurnsFit rejects 1000, -1 and 1e9. Cells that do not parse are left to the existing handling. The messages name the row counted from 1 and give the ranges 0.00～99.99 m and 0 to under 1000. The header comment also needs a line about the new failure reason.

The tests should pin down several things. Boundary values must be accepted: 99.99 with 999, 99.994 with 999.9, and 0.00 with 0. Each out-of-range case must be refused with the right message prefix naming the second row. NormalLog.Count should be 2 on acceptance and 0 on refusal. An editor-level test should confirm that edit mode is refused and the grid text is unchanged.